When no switch alters or relays individual lines, the filter still hands each line through the line-at-a-time path, one by one. That costs a lot on large, fast inputs. Plain LF-ended lines already in the read buffer should be stamped and written in one pass per read. The output must stay the same, and no complete line may be held back.

Today a caller takes lines from LineInput only through NextLine or TakeLine. Each call goes through Refill, the list of line ends, and the joining logic, even when the line is an ordinary LF-ended line with no CR that already sits in the buffer. I want a call that returns, as one view, the whole run of such lines from in.pos up to the last LF before in.cr. It should return nothing if a line is unfinished, if the buffer is used up, or if no LF is found, so callers fall back to the per-line path. I'll use FindLastByte rather than walking the ends list. Taking the run moves pos past it, so I have to reset nextEnd and endCount and set listed to the new pos, or a stale end list would be replayed. How CR is kept out of the run, and whether the ends list already handles the unfinished case that way, still needs a check in the refill code.

Callers split the run with ForEachLine. It scans 64 bytes at a time, so the header notes that 64 bytes past the view may be read. Two pieces of logic depend on that. The filter's in-place record writer reads past the end of a line, so it should only be used where that guarantee holds. Every line of a read now also takes the read's time, so readAt must always be set. Tests should run the fed loop with plain runs taken before TakeLine. They should check three things: a run always ends in LF and holds no CR; no line is held back after the read that brought its LF; and nothing comes out after the input is drained.